The test sources don't follow the project's formatting rules. Some lines run past the column limit, and trailing comments in table initialisers are aligned unevenly. Running the formatter reformats these files, so a formatting check fails and unrelated edits pick up noise. The tests should be brought into line with the formatter's output, with no change in behaviour.

In the SpeedTest rate test, the case table pads its trailing comments further right than the formatter aligns them. The EXPECT_EQ on SpeedTestRate with its streamed calls and seconds also sits on one line that is too long. The other test files have the same kind of long lines: the Zoom magnification expectation, the Geometry origin check and its comment, and several FilesTest helpers. The fix is to apply the formatter's layout exactly, not hand-wrap each line to my own taste. Hand-wrapping would still differ from the formatter and fail the check. So the case comments realign to one space past the longest initialiser, and the streamed diagnostic moves onto its own continuation line.

Only whitespace and line breaks may change. The values, the hour-ignoring case, the division by 86400.0 and the diagnostic text must all stay the same. A clean build and an unchanged test run should confirm that. Running the formatter in check mode over the test directory should then report nothing. Other test files probably need the same pass, which still needs a look.